When a host program calls the explorer pane's methods at the wrong time, nothing useful happens. That covers calls before the pane is created in the parent's WM_CREATE, after DestroyWindow, and before the application object runs. The call either does nothing silently or fails in the window system's own terms. Each such call should do nothing and print to the error output which call it was, on which class, and how the pane gets its window.

The shared explorer base is getting a check for host calls made without a window. It prints "Class::call does nothing:" followed by a hint, and it needs two pieces of information from each concrete explorer. The first is the class name the host knows it by. The second is how that explorer obtains its window. Both belong in the derived classes, so I override the two pure virtuals in CDlgExplore. The name is "morrik::CDlgExplore". The hint says the pane has no window before Create(parent), which is called in the parent's WM_CREATE, and none after DestroyWindow. That covers both the too-early and the too-late cases. CSel2Dlg gives its own text, since it only has a window while DoModal runs.

A test should construct a CDlgExplore with no parent, outside a running application. It then calls AddDVR, ModifyDVR, DeleteItem, GetSelectedCam, SetChannel, Refresh, MoveWindow2 and the rest. For each one it asserts that stderr names "morrik::CDlgExplore::" plus the call and mentions "before Create", and that GetSelectedCam fills in nothing. It also asserts that Create fails with the message about the application not running and leaves no HWND behind.